Stills and movies always come out in one fixed file type, and a still is always the picture shown at the view's size. Users want to pick the file type for each kind, for example PNG stills or MP4 movies, and have that choice remembered per camera. They also want to take stills at the camera's own full frame size. A stored type the program does not offer, whether hand-edited or from another kind, should quietly fall back to the kind's first type.

The settings key table lists every persisted key. It has the camera id, capture size and controls, but nothing for the file type of stills or movies and nothing for full-size stills. CImgFileMgr already has LoadFiletypeIndex and SaveFiletypeIndex. They store a bare integer, which breaks if the list of offered types is ever reordered, and it is unclear where LoadImgFileMgr would even read one. I'll add PictFiletype and MovFiletype as per-camera string keys, defaulting to "jpg" and "mpg", plus PictFullSize as an integer key. Then I'll switch the index load and save to go through the extension: save writes GetExtension(), and load looks the stored string up in the filetype manager's extension list and uses index 0 when it isn't found. Matching is exact, so "MP4", "avi", an empty value or "png" under the movie key all land on the first type. All of the new keys go into kAllSettings so they are handled like the others.

The view needs getters and setters for the type index, clamping an out-of-range index to 0, and for the full-size flag. The flag is passed through to ShootStill. Tests should check that the type is stored as an extension per camera index, that unknown values fall back, and that the serial-number skip steps over a file of the other still type. They should also check that a full-size PNG still matches the camera frame, mirrored, exactly.